When a guest on the hub host ends up holding a wrong seat token, for example because a forged SEAT_TOKEN reached it, every datagram it sends carries that bad token. The hub then refuses it even though it comes from the slot's own address, so the real holder is locked out of its own seat for good. The hub should keep hearing the holder from its own address and give it the right token again, so it can recover.

Today `hub_relay` checks a carried token before it checks the address. Once a slot is known, any datagram that carries a token has to match `seat.token`. If it does not, the datagram counts in `hub_refused_claims` and is refused, even when `from` equals the holder's `seat.address`. The existing test pins exactly that: a wrong token from guest1's own address is refused and the count reaches 7. That is the problem. The holder's address already speaks for the slot when no token is carried, so refusing it because it carries a stale token only punishes the victim of the forgery.

I'll compute a single `proven` flag: carried, token known, token matches. A proven datagram moves the slot to `from` and confirms the token. Otherwise a foreign address is refused as before. A wrong token from the holder's own address is let through, and `token_confirmed` is cleared so that `offer_token` sends the token again. A stranger with a bad token is still refused, because the address check comes first. The test should no longer expect the refusal. It should confirm the token, wait past the pause between offers, send a wrong token from guest1, and check that the datagram is relayed, the same token1 is offered again, and `hub_refused_claims` stays at 6. The comment over `hub_relay` should also say that a matching token moves the slot.